Scans still get lost between the moment their file leaves the watched folder and the moment the measurement is stored. This happens when the settings are saved (which restarts folder watching) during a conversion, when the program closes during a conversion, when a scan file is created empty and written a few seconds later, and when the database server is unreachable as the scan arrives. Every scan taken should end up stored exactly once as its measurement and announced once, with nothing left waiting and no message boxes. A scan offered again after an interruption must not be stored twice.

The existing server-down test shows the current behaviour. With the relay stopped, a dropped scan leaves the in folder, "Error processing scan: " appears on the console, and a debug report is written. Only a second scan, dropped after the relay comes back, reaches the scans database. The first measurement is gone. That was accepted as "logged and recovered", but it is a lost scan. I want one suite that states the stronger promise and covers every route I know by which a scan can disappear.

The cause is that the file's removal from the watched folder is not tied to the measurement's storage. The pending store already keeps a copy of a taken scan until its claim is marked Done, and it offers the copy again otherwise. What is missing is knowing, when a scan is handled, whether it could already be in the database. ProcessMeasurement treats any existing measurement that is the SameDocument as "already stored". That is right for a re-offer after an interruption, but wrong for a scan seen for the first time. So I track which entries were handed out before, counting entries left by an earlier run as offered. The claim carries OfferedBefore. HandleScanFetchCallback sets scanMayBeStored_ around HandleScanReport, and both SameDocument checks are gated on it.

To test the mid-conversion cases without timing guesses, I wrap the real import in a converter that blocks inside ConvertScanText on a mutex and condition variable until the test opens a gate. It also records that it is waiting, so Converting() can wait for that state instead of sleeping. DetectScanType passes straight through. StartGated installs the wrapper through the fixture's converter factory, which Start probably consults; I need to confirm that. The cases are then data: a name plus a lambda taking the fixture, run by one parameterised test. The lambdas reach into the fixture, so ScanTest's helpers become public rather than protected.

Edge cases need care. When the program closes mid-conversion, I open the gate after the app is reset and pump for half a second. Then the file must be gone from the folder, and measurement_12 must not be in the scans database yet. Only after clearing the factory and calling Start again should it be stored. For the empty file held open, the watcher must leave it in place through several passes over a second and a half, and take it only once the content is written and the writer closes. For the unreachable server, the file leaves the folder and exactly one entry sits in the pending folder for a couple of seconds. Once the relay restarts, the scan is announced. I pump a little longer so nothing still runs against the relay when it is destroyed. I accept either the "The database cannot be reached" console line or a single FlashNewData, because which one appears depends on when the server comes back.

Beyond the pending store and the app, the test's converter and pending folder path have to match what the cockpit uses. Here that is data/Varde/OstrelCockpit/log/pending, and scan_converter_import.h must expose NewImportScanConverter. The neighbouring fetch-faults suite's name generator uses `info` for its lambda parameter while the new one uses `test`; I rename it to `test` so the two read the same.

After each case, the shared test checks the outcome. It waits for a ScanReceived command and pumps briefly. Then measurement_12 must be at numeric revision 1 with 192 patches. There must be exactly one ScanReceived command, the pending folder must be empty, and there must be no message boxes. A revision above 1 means the scan was stored twice, and a leftover pending entry means it was never finished.